The site audit (`--audit`) ignores robots.txt. A page that robots.txt keeps the crawler from is still reported as indexable. A noindex on such a page is reported as if search engines could see it, although they never fetch the page. Mistakes in robots.txt itself, such as malformed lines, bad sitemap URLs or no sitemap listed, go unmentioned.

I want the audit to read the site's robots.txt, or one given with `--robots-txt`, for the crawler named with `--crawler`. It should report the blocked pages with the line that blocks them, and report robots.txt's own problems in the text and JSON output. Files it cannot read should go to the error stream as unreadable pages do.

The audit command runs `site::auditPages` with a callback. The callback writes each row through `formatted(row, format)` into the buffered output, or writes a read-problem line to `err`. `findingText` words only the findings that span the whole site, namely the canonical and missing-image codes, using data on the row. Nothing in this path knows about robots.txt, so the command has nowhere to print a blocked page or a problem with the file.

The site layer is gaining `SiteRobots` on the options, a `findBlocked` step per page that sets `row.robotsLine`, and `counts.files`, a list of `SiteFileAudit` entries carrying `FileFinding` data. The front end has to word all of this. It sets `options.robots` from `robotsFrom(parser, *addressing)`, and only when addressing has a base URL. Without a base, page addresses cannot be matched against robots.txt paths, so there is nothing to check. The crawler's name comes from `options.robots->crawler`. I capture it before `options.addressing` is moved, and the blocked messages name it. `robots-txt-blocked` reads "robots.txt: line N keeps CRAWLER from the page, so it is never read". `noindex-blocked` says that the noindex is never read and that the page may still be listed by its address. Both take their line from `row.robotsLine`, but the crawler is not on the row, so `findingText` and `formatted` need the crawler passed in. I prefer passing the crawler to storing it on every row.

Robots.txt findings are not page rows, so I add a second `formatted` overload for `SiteFileAudit`. In text form each finding is one line, "file:line: text [code]", the same shape as a page finding, and line 0 stands for the whole file. JSON Lines gets a single object with `file` and `findings`, and each finding carries a `url` when it has one. CSV gets nothing, because its columns are per page and a file row would break reading the CSV back. `fileFindingText` words `robots-txt-invalid` from `robotsProblem` and `robots-txt-no-sitemap` as "names no sitemap". Any other code returns an empty string, which leaves room for sitemap findings later.

I word the line problems the way Lighthouse's robots.txt audit does, so users see familiar reasons. No user-agent value and a rule before any user-agent both map to "No user-agent specified". `DollarNotAtEnd` breaks out of the switch and falls through to the final return, which keeps the compiler's switch warnings useful without a missing-return path. `*finding.robotsProblem` relies on the site layer always setting it for invalid-line findings. That still needs a look.

A robots.txt that cannot be read gets the same error wording as a page. I factor `readReason(problem, systemReason)` out of the row version so the file and the row share it. The files are printed after the page rows and before the final flush. The site layer fills `counts.files` before any page, but this command only sees them once `auditPages` returns, so they come last in the output.

The tests should pin these cases: Googlebot's own group replacing "*"; another crawler falling back to "*"; no robots.txt at all; a base with a path prefix, where the host's robots.txt does not apply; `--robots-txt` taking precedence over the root file; rejected lines with their line numbers; ignored codes dropping file findings as well as page findings. At the command level, I want the exact text output, the JSON Lines output ending with the file's object, no file findings in the CSV, and the error line for an unreadable robots.txt.